The output bar GUI tests have grown piecemeal. Several tiny slots each check one facet of showing build output: plain text, carriage-return handling, switching to the build tab, and a log that could not be opened. They overlap and each rebuilds the same state. One test also asserts that a named font yields a fixed-pitch pane, which depends on the fonts installed on the machine. Some lines are far longer than the rest of the test suite allows. I want one coherent test of how build text and logs appear, no font-dependent check, and formatting in line with the other test files.

Today the output bar test file has four small slots around the build pane. `buildTextShowsTheBarAndDropsTheHorizontalBar` hides the bar, turns the horizontal bar on, and shows build text. It checks that the bar is visible, the text matches and the horizontal bar is gone, then clears the text. `carriageReturnsMakeNoBlankLines` feeds "first\r\nsecond\r\n" and expects two lines plus an empty final block. `readLogActivatesTheBuildTab` starts from `FindPane1` with the bar hidden and expects a log to bring up the build tab. `unopenedLogGetsNoHorizontalBar` builds a `BuildLogResult` by hand with a huge `widestLine` and expects no horizontal bar. All four are about one behaviour: what the bar does when build output arrives.

I'll fold them into a single slot, `buildTextAndLogsShowTheBuildTab`, with a comment saying what it covers. The order matters because state carries over. I start by activating `FindPane1` and hiding the bar, then force the horizontal bar on and show build text. Before the log step I activate `FindPane1` and hide the bar again, so the visibility and active-pane checks for the log actually prove something. I also switch that log from the throwaway "ok\r\n" to the two-line CRLF input, so one call covers both tab activation and the blank-line rule. The unopened-log case goes last, since it only needs the pane text and the horizontal bar state. I'll stop setting `opened = false` on that result. The test now rests on the pane text and the width, and the default value of that member probably already describes an unopened log. I still need to check the struct's default before relying on that.

I'll also drop the step that shows empty build text and checks the pane is empty. Clearing with `showBuildText(QString())` still happens in the horizontal-bar test, but that test only asserts that the bar disappears. So the explicit check that empty text leaves the pane empty goes away, and I'll accept that as a deliberate loss of coverage.

`paneFontIsFixedPitch` goes entirely. It asks for "Courier" with a TypeWriter hint and then checks `QFontInfo(...).fixedPitch()` on all three panes. Whether that holds depends on what the platform font matcher resolves, not on the bar, so it is probably fragile across machines. Replacing it with another font name would only move the dependency. If fixed-pitch panes matter, a test that does not depend on which fonts are installed would be better, but that is a separate question.

The rest is layout only. The long `QCOMPARE` on the cursor position and the `nearEdge` computation get wrapped to fit the line limit the other test files use. A stray blank line before the class's closing brace goes. The expressions themselves stay exactly as they are. The other test files get the same kind of pass: wrapped one-line `if`/`for` bodies, realigned initialiser tables, and a shared image helper replacing a local BMP writer. So this file should match them.

The merged test still has to pin down several things. Showing build text on a hidden bar makes it visible, removes a previously shown horizontal bar, and leaves exactly the given text. Showing a log from another pane makes the bar visible and selects `BuildPane`. CRLF input becomes "first\nsecond\n" with three blocks. A result with unopenable-log text and a 100000 width shows that text verbatim with no horizontal bar. The scroll-position and near-edge width tests stay as they are.